Requests on the application's scheme but not on its exact origin (a different host, an added port, userinfo, or a longer host name) currently fail with a "not on the application origin" error. Wanted: every such request gets the page document, never a named file, so each request is answered consistently.

Today `asset_request_path` returns an optional. It is empty when the URL does not start with `app_origin`, or when what follows the host is not a path, query or fragment. `is_app_page` just checks that optional. The GTK scheme handler turns an empty result into `G_IO_ERROR_NOT_FOUND`, so an address like one with another host, `app.x`, `app:1` or `app@other` gets an error. The goal is that these addresses get the page document and never the file their path names.

I'll make `asset_request_path` return a plain string, empty when the URL is off the origin. The asset server probably already answers an empty path with the page document. The optional check moves into a private helper that both public functions use, and `<optional>` is included here because the header probably no longer needs it. The header declaration, the GTK handler (which drops its error branch), the page-serving test helper and the fuzzer all need updating. Tests should cover each off-origin form returning `text/html` with the page document. The fuzzer should check that an empty path goes with `!is_app_page`, a path starting with '/' goes with `is_app_page`, and every answer is status 200.